When a two-pass conversion's first pass can write only the start of its pass log, the second pass fails. Real ffmpeg then prints "Input is longer than 2-pass log file", followed by a line saying it could not submit a frame to the encoder. Today the reason we pick from ffmpeg's output may land on that follow-up line instead of the line that says why. We want the failure reason to be the line that actually explains it, and we want a test against Debian's real ffmpeg to keep that true, so users see a useful message.

The tool-output test runs the real /usr/bin/ffmpeg on cases that are expected to fail. For each case it checks that ExecProcBase::LastErrorLine picks a line containing the expected words. Today the cases are writes to /dev/full and a missing input, and each is a single ffmpeg run. LastErrorLine skips ffmpeg's follow-up lines through IsFollowUp, which knows the lines about output initialisation, headers, encoder threads and filters. It does not know "Error submitting video frame to the encoder" or the audio form of that line. ffmpeg prints one of those right after the second pass hits a log that is too short, so the real reason is passed over. I add both starts to IsFollowUp.

To test this against real ffmpeg, I need a real short log. That means running a first pass on a clip of one second before running a second pass on the ten-second clip. I give each case an optional "before" argument string that defaults to empty. When it is set, that run must exit 0, and its stderr is shown if it does not. Both passes share a -passlogfile inside a TempEnv root, so the log does not land in the working directory. That is why CommandLine.h (for QuotePath) and TestEnv.h are included. The first pass writes to /dev/null and has no audio. The second pass uses mpeg4 and aac, like the other cases. The expected reason is "Input is longer than 2-pass log file".

Other places change along with this. The pass-log fault check of the ffmpeg wrapper now also weighs what ffmpeg and x264 said about failed writes, so a log that was written only in part counts as a fault. A first pass that failed for some other reason and left an empty log keeps ffmpeg's own reason. Tests cover that second point, and also a nearly full file system that has room for only the start of a log. I update the comment above the test to mention the line after a refused frame and the short second-pass log.